When the transport is switched to discard all Data, a channel already blocked in DeliverData waiting for its reader keeps waiting. The packet stays stuck and holds up the receive path. Such a channel should drop the rest of the packet as soon as discarding is turned on, just as it does when it stops, closes or its reader lets go.

DeliverData loops over the payload. In each pass it waits for any of five events: m_readWanted, the caller's stop, m_stopped, m_closeRequest and m_discardRequest. Any signal other than index 0 makes it return and drop the rest of the packet. SetDiscardingData on the transport reads away whatever sits in the buffers at that moment. Nothing in this wait reacts to it, though. A channel whose reader never asks for more keeps the packet and keeps the receive thread with it. That defeats discarding, which exists so a packet that is to be read away no longer holds the pipe.

I want the transport to expose an event that is set while discarding is on. I will add it as a sixth entry in the wait, so `which` is non-zero whenever it fires and the current return path handles it. Polling the flag under a lock would not work, because the wait itself is where the thread is stuck.

The transport must set the event when discarding turns on and clear it when it turns off. If the event is already set when the wait begins, the channel should return at once. A test should block a delivery with no reader, turn discarding on, and check that DeliverData returns and the receive thread goes on.